When a collection job starts, the progress strip under the list appears, and when the job ends it disappears. Each time, everything else in the window shifts. The list above the strip changes size and gets laid out and repainted just as the job begins, and again when it finishes. The strip should hold its place the whole time. Showing it or hiding it should move nothing else in the window. Once a job has started, new counts should still change only the strip's own line, and that line should still show in full.

Today the strip is created hidden and only sized properly once it is shown. The existing test covers the part after the strip is already visible. It shows the strip with showItems, then records the geometry of the label above it. After that it checks that no later count sends a layout request, clips the line, or moves the label. Because the baseline is taken after the strip appears, it cannot catch a shift caused by the strip appearing. A hidden widget normally gives up its space in a QVBoxLayout, so showing it takes space from the widget above, and finish() gives it back.

The fix belongs in ProgressStrip. I don't want the caller to juggle placeholders. Marking the strip's size policy with retainSizeWhenHidden keeps its slot reserved while hidden. The strip also needs to be as tall with a line of text as without one, so I give the text label a minimum height of its font's line height. Otherwise an empty label could report a smaller hint than a filled one, and the first showItems would still grow the row.

The test moves the baseline before the job starts. It resizes the window to a fixed size, shows it, and processes events. Then it records the label's geometry and checks that geometry is unchanged after showItems, with the strip now visible. The per-count loop keeps its checks for zero clipped lines and the final "1000/1000" text. The zero-requests check now runs after those two checks. Last, the test calls finish() and checks that the strip is hidden and the label has still not moved. The test name should say that start and end are covered as well.